When reviewing pairs in Pinwright, a decision cannot be undone. If you skip a pair by mistake, or save it as a new entry when you should not have, you have no way to return to it except abandoning the whole run. The main dialog needs a "Back" button in the decision group, next to Skip and Save as new entry, that returns to the previous pair. It should be disabled until there is something to go back to. This matters because a review pass over many points is long, and one misclick should not cost the whole pass.

The main dialog currently has 53 controls. The Qt dialog test lists each one with its id, kind and caption, checks which group it belongs to, and checks its state after load. The only control disabled after load is the output symbol field. Group 1021 holds the decision controls: the two first-decision buttons 1015 and 1016, Both, Skip, Save as new entry, and the skip-if check boxes. None of these returns the run to an earlier pair.

I'm adding a button with id 1060, captioned "Back", to that group. In the app layer, mode_labels disables it along with the other decision buttons. The review branch of show_outcome enables it only when engine::can_go_back says there is an earlier pair. A new back() handler asks the engine to step back and redraws through show_outcome with an empty outcome. On the output side, OutputFile gains length() and cut_back(), so lines already written for the undone pair leave the report. That holds whether they are still buffered or already flushed. The menus also bind Ctrl+Z to Back, so I don't need a separate shortcut.

The dialog test needs four updates. The count goes to 54 and the test name changes to match. The button joins the control table and the 1021 group list. The defaults test now checks that both kOutputSymbol and kBack are disabled after load, with a short note that there is nothing to go back to before a run. The loop that expects every other control to be enabled has to exclude kBack as well.

The description test records 1060 as disabled by default and checks that find(1061) returns nothing. The scripted listing now ends on 1060, so the 1056 line moves to index 52. The check that the Qt and scripted layers list the same controls now expects 54 lines. A Qt test should also confirm that Back is visible but disabled at startup, so it cannot be pressed before any pair exists.